With --check, the probe finds contract problems in single calls but misses what a plugin leaves behind: memory or handles that grow over many fetches, an inspected file still held open after its fields are fetched, and state left after unloading. These should be reported as problems. The probe also needs two things for fuzzing. First, it must accept files one at a time rather than as a complete list, because a fuzzing run can feed it millions of inputs. Second, when a fetch faults, the file's report must record the entry point, field, exception code and faulting address, so that causes can be counted.

Today `Run` takes a complete `std::vector<std::string>` of files and indexes into it. When the plugin cannot be reloaded after a fault, it loops over the remaining indices and adds empty `FileReport`s for them. A fetch fault sets only the row's text, `value` and `fault`. Under --check, `Load` and `Unload` only open and release the plugin. A failed `Release` is a plain fault, and nothing checks what the plugin has leaked or left open. A fuzzer cannot use this. It produces inputs as it goes and needs a structured cause for each failure, not a display string.

For streaming I am adding `RunEach`, which takes a `std::function<bool(std::string&)>` that yields the next file or returns false. `Run` becomes a thin wrapper over it, using an index into the vector, so existing callers behave as before. The not-loaded path is the subtle part. When the reload fails, `file` already holds the file the loop just pulled, so the drain loop has to report that one first and then keep calling `next` until it is exhausted, advancing `i` for `OnFileStart`. A plugin that fails its first load returns before `next` is ever called. I am documenting that in the header rather than draining the source, since a fuzzer's source may never end.

For causes, `Report.h` gets a `Failure` on `FileReport`. On a fetch fault I fill it with kind "fault", the entry point, the field index and `Fault().code`. The address goes in only when it is non-zero, formatted with `AddressText`, and stays empty otherwise. `FileReport` now has five members, so the brace-initialised empty reports need another `{}`.

The leftover checks live in a `LeftoverChecks` member built on `m_plugin` and `m_options.repeat`. It probably needs a snapshot before load and another around release, so `Load` calls `BeforeLoad`. Under --check, `Unload` calls `BeforeRelease` and then hands the result of `Release()` to `AfterRelease`, which reports a faulting release as unload-failed. Without --check the old `AddFault` path stays. The checks need field names in UTF-8, so `Enumerate` builds `m_leftoverFields` alongside `m_fields` and clears both.

After a file is inspected, the leak check runs once per run, on the first file that gets that far. `m_leaksChecked` starts at `m_options.resumed` because a resumed run already had its turn. After the leak check comes `FileLeftOpen`. Both return false when the plugin faults during them, and then I call `AddFault` with the fault's field index and return false so the next file gets a fresh load. Because `||` short-circuits, a fault in `Leaks` skips `FileLeftOpen`. `m_leaksChecked` is set even on that failing pass, so the leak check never repeats. At the end of the run, `RemoveCopies` probably cleans up scratch copies the open-file check makes. I put it after the final `Unload` so the plugin no longer holds them.

Other changes follow from this. `LeftoverChecks` has to add problems too, so the body of `AddProblemUtf8` moves into a free `cli::AddProblem` in `Report.h`, and the method now delegates to it. The host clears problems after each file so memory stays bounded over a long run, and it folds earlier problems into the end status.

Tests should pin down several things. An open-held file is reported once and attributed to that file. Leaks are checked once per run and skipped on resume. A release that faults under --check is reported as unload-failed. `Run` gives the same report as before. When the initial load fails, `RunEach` never calls `next`. When a reload fails, the current file and every later file get empty reports. A fetch fault fills `failure` with the code and field index, and leaves `at` empty when the address is unknown.